Tapping a private-chat notification is unreliable. When the notification carries the sender's id as text (for example a quoted number) instead of an integer, or carries no usable sender at all, the chat route refuses it, and the user does not get the conversation. A chat tap must never end in a reminder lookup or a reminder sheet the user did not ask for. Wanted: open the chat whenever the sender can reasonably be read, and otherwise land on the social centre, where every conversation is listed.

Today the chat branch of `routeNotificationTap` builds its arguments with the `chatArguments` helper. That helper passes `sender_id` through as a `qint64` only when the JSON value is an integer. Any other value becomes its text form, and a missing id is left out entirely. Its own comment admits that the route refuses anything but an integer. So a payload whose sender id is a numeric string, or that lacks one, reaches `pushNamed(kChatRoute, …)` with arguments the route rejects. The tap then goes somewhere other than the chat the user picked, and I still need to check exactly where that refusal leads.

I'll read the id leniently with `json::lenientId(data, "sender_id")`, which probably accepts both integers and numeric strings and yields `std::optional<qint64>`. The route then always receives a real integer. When nothing readable comes back, I stop guessing and push `host->createSocialCenterPage()`, logging why, then `co_return`. That is the same page the new-messages tap already opens, so it is a known and harmless destination. I'd rather not keep stuffing text into `friendId`, because that hands the failure on to the route. With the helper's only caller gone, `chatArguments` can be deleted and the arguments map built inline. The existing log line and the "not awaited" push stay as they are.

Tests should pin down three cases. An integer `sender_id` and a numeric-string `sender_id` should both open the chat with an integer `friendId` and the sender name. A missing or non-numeric id should open the social centre, and no reminder action sheet should appear.